The report commands on the main window do nothing today. "Preview Report", "Print Report", "Print Screen" and the report button on the index panel stay disabled for good, because the report windows were never hooked up. A user needs to pick which index rows and structures go on a single-plan report, see the full page in the preview window, send it to a printer, and print the window as it looks on screen. The chart's popup menu should offer the same two printing commands. Tests must be able to drive all of this without a real printer.

At present `ConnectCommands` disables a fixed set of actions whose windows do not exist yet: `Report2`, `ToolButton3`, `Report1`, `ToolButton4`, `PrintScreen1`, the `BitBtn13` button, and a few others. The report window, the row-choice list and the comment window now exist under report/ui, and they talk to the main window through a `ReportHost` interface. So `TForm1` has to implement that host, and these actions have to come off the disabled list and be wired up. Probably only `SpeedButton1`, `Save1`, `ToolButton23` and `Button9` stay disabled.

I'll make `TForm1` inherit `ReportHost`. `ReportWorkspace` just returns `*this`, since the form already is the `Workspace`. I also need `ReportPlanList`, `IndexGridRowCount`, `DrawReportPreview` and `PrintReport`. The handlers `Report2Click`, `Report1Click` and `PrintScreen1Click` go into their own TForm1Report.cpp, which follows the header's habit of grouping handlers by source file. Both report commands start with the same row choice from the list, so one private `PrepareReport` holds those steps and returns false when there is nothing to report. After that, preview and print differ only in the page size: 840 x 1188 in the preview, device units on the printer. That is why a single `ReportInput(width, height)` builds the `ReportPageInput`, and `FinishReportPage` clears whatever the page layout left off and shows its message. `ConnectReportCommands` wires the menu actions and adds `PrintReport1` and `PrintScreen2` to `Chart1`'s popup. I'll forward-declare `ReportPageInput` and `ReportPageLayout` so the header doesn't pull in the page code.

For printing, I could open a fresh `QPrintDialog` on every command, but tests could not steer that toward a file. Instead I'll keep `Printer` and `PrintDialog1` as public members that `EnsurePrinter` makes on first use. A test can then set them up beforehand with a PDF printer, because the dialog picks up the printer's output file when it is constructed. Ownership of the printer sits in a `std::shared_ptr<QPrinter>`, with `Printer` as the raw pointer the rest of the code uses. If the user cancels the print dialog, nothing should be printed. Print Screen should grab the window's client area, switch to landscape, and scale it to the printable area.

The tests should pin down the following. Clicking `BitBtn13` shows the report window with `Image1` at exactly (0, 0, 840, 1188) and a pixmap of that size, even after the window has been shrunk. The row flags `ReportPrintIndex` and `ReportPrintStructure` must match what was checked in `FormRepoList`. The structure list shows `Name` rather than the alias, and empty index rows read "NULL". The chart must actually land on the page, which means some non-white pixels inside its rectangle. Printing through a PDF printer has to produce a file, and modal dialogs are answered through a timer so the run stays unattended.